Printing from the page preview ignores the paper chosen in the print dialog. Pages are always drawn at the size they were laid out for and are always put on the laid-out paper. A report printed on a smaller sheet or in the other orientation comes out cropped. A label sheet printed on the wrong paper silently comes out wrong. The wanted behaviour is this: a report that may be scaled is shrunk, keeping its proportions, to fit the paper chosen, and the preview shows it the same way. A document that must keep its size, such as labels, is refused with a clear message that names both papers.

Today `PageView` translates the painter to the top-left of the laid-out paper's printable area. It then plays the recorded page at a dpi taken straight from `pixelsPerMm_`, so the preview always shows the page at full size. In `printPages`, both the `DeviceSink` for PDF output and the `SpoolSink` for the print system draw their pages from `pages_.metrics()` alone. The paper the user picked in `printer_` reaches only the spool options, not the drawing of either sink. The cause of the bug is that the page size is fixed at recording time and the chosen paper is never consulted.

The metrics now carry `fitExtent`. An empty value means the pages keep their size, and a non-empty one gives a shared extent so that every page of a report shrinks by the same factor. `fitScale` returns 1 when the page keeps its size or fits, and otherwise the largest scale that fits both that extent and what the page draws. I apply that scale by multiplying the dpi passed to `play`, which is the same approach the PDF sink uses. I considered handing the chosen layout into `pages_` and having the pages re-laid out. Recorded pages cannot be laid out again, though, and scaling keeps the preview and the printout consistent. The preview uses the printable area it already shows. `printPages` takes `printer_.pageLayout()` and passes it as the new `paper` argument to both sinks. The PDF sink falls back to `metrics_.paper()` if that layout is invalid.

For fixed-size documents (empty `fitExtent`) I compare the printable areas in millimetres. When the chosen area is narrower or shorter than the laid-out one, I stop with `msgStop` and return false before any progress box or sink is created. The message names both papers through `paperName`, so the user knows which size and orientation to pick. Printable areas come back from the paper layout in millimetres, so a hair of rounding shouldn't trip the check. I allow `kMmSlack` of 0.05 mm on each side. A larger paper is fine and the page simply sits at the top-left. A rotated paper of the same size is refused unless both dimensions still fit.

Tests should check several things. A scalable page printed on smaller paper plays at a reduced, proportional dpi, and at scale 1 on equal or larger paper. A fixed-size document on a smaller or rotated paper is refused with the message, and a difference within the slack is accepted. The PDF sink also needs checking: its page layout has to be the chosen paper rather than the laid-out one. The other callers of `DeviceSink` and `SpoolSink` still need a look to see whether they should pass the paper.